The board panel and the trace-watch window each keep their own 22-pixel strip height for the text line under the lamps. They pass it to the frame builder and paint the text themselves. The two windows can drift apart. The text line's height and placement should be defined once, in the shared lamp-panel code, so both windows look and size alike.

Today the board panel holds kHintHeight = 22. It passes that to LampPanelFrame when it opens, and in Paint it draws g_hint with TextOutA at 8 and all.bottom - kHintHeight + 4. The trace-watch window repeats the same pattern with its own kTextHeight = 22 and its Status() string. That duplication is the whole problem: the strip's size is a property of the lamp panel layout, yet every caller restates it. I'll move it into the shared lamp code. LampPanelFrame will take only the board count and reserve the strip itself. A shared PaintLampPanelText(dc, window, text) will draw the line, working out the client rect from the window instead of taking a height.

Both callers must change together, because the LampPanelFrame signature changes, and any other caller of it still needs a look. The text should land exactly where it does now: same left offset, same distance from the bottom. A test or screenshot comparison should pin that down, along with frame sizes for several board counts.